In the Users view, the Memory, Disk and Network cells only ever show absolute figures. Users want the option to see them as a share of the machine's totals, as the Processes view now allows. Child process rows under each user must follow the same choice so the view stays consistent.

Today, CUsersView::FillChildCells writes a child process's memory, disk and network cells directly through FormatMemoryMB, FormatDiskRate and FormatNetworkRate. So these cells always show absolute values. It still sets a cell only when the record has data: a last sample, I/O or network time, or nonzero working-set figures. The user's share setting lives in m_settings.userShares, and OnRefresh computes m_machine for each tick. Neither has any effect on these child cells, so after a refresh a child row could show megabytes while its parent user row shows a percentage.

I'll send all three through the view's CellText(column, figure) helper, which reads userShares and m_machine and fills in physical memory itself. That way there is a single formatting path for parent rows and child rows. I'll keep the existing guards, so an empty cell stays empty rather than turning into "0%". A test should switch each share bit on and off and expand a user. It should then check that the child rows match the parent rows' format, and that unsampled cells stay blank.